The reader window is drawn at fixed pixel sizes, so on a large or high-resolution screen the page is small and hard to read. I want the window to zoom by whole factors. The page's pictures should enlarge in clean whole pixels and its text should stay sharp, not become a blurred stretched image. The helper pictures' sunken border and the page's orange frame lines should grow with the zoom. The page itself should also take input: a left click, a wheel turn towards the user, or Space, Enter, Right, Down or Page Down plays the next line, and Home rewinds.

Every widget here paints in fixed device pixels. `PictureView` takes a border width in its constructor and fills the sunken edge in one-pixel bands. It then draws the image unscaled at that offset. `FormSurface` draws the four orange frame lines with `drawLine` and a default pen. The page `Pmain` is also a `PictureView`, so it just blits the 400 x 200 page image. Nothing knows about a zoom, and the page has no input of its own.

The obvious shortcut is to scale the whole window with a painter transform, or to stretch the page image. I don't want either. Stretching turns the page text into a blurry bitmap, and smooth scaling softens the pictures. The page surface is changing to keep a list of what was drawn on it since the last clear, `drawings()`, together with its `font()`. That list lets a new `PageView` draw the page again at any scale. Pictures go through `common::drawPicture` over the whole scaled page, probably as blocks of whole pixels. Text is drawn with the page font's point size multiplied by the zoom, at the recorded baseline scaled by the zoom. The view holds a reference to the `PageSurface`, so it always shows the current page without being told.

I key the shortcut in `paintEvent` on the zoom times `devicePixelRatioF()`, not on the zoom alone. When that product is exactly 1.0, one page unit is one screen pixel and the page image is drawn as it is. On a screen with a ratio above 1, even zoom 1 goes through the redraw path, which is what keeps text sharp there. I mark the view opaque and give it strong focus so it can take the keys.

For the frame lines, a width-one pen would stay one pixel thin at any zoom. So I fill rectangles that are one design pixel thick, scaled by the zoom: 402 units wide for the top and bottom edges and 203 tall for the left and right edges, placed at the old coordinates. The picture border gets the same treatment. Each band is z wide, the image is drawn at its natural size times z inside a clip of the inner rectangle, and the border parameter goes away because both helper pictures use it. `setImage` returns early when the new image has the same bits and size, so mirroring the record on every event doesn't repaint for nothing.

Input has a few edge cases. The click only counts on a left-button release that lands inside the widget. The wheel keeps a running total of `angleDelta().y()`. A turn away from the user clamps that total to zero instead of saving up credit, and each full -120 emits one `nextLineWanted`, so a smooth wheel sending small steps still advances one line a notch. `isNextLineKey` refuses any key held with Ctrl, Alt or Meta, so the window's Ctrl shortcuts aren't taken. Home with Ctrl or Alt also falls through to the base class.

Other parts change with this. The widget declarations move out of `vreader3.h` into their own header, and `pmain()` now returns a `PageView`. The window has to connect `nextLineWanted` and `rewindWanted` and pass its zoom on to every view. Tests should check that at zoom 2 the frame lines and border bands are two pixels thick with the right colours, and that at scale 1 the page view matches the page image. They should also check that partial wheel steps add up to one line, that turning away gives no credit, and which keys with which modifiers count.